Query results and listener snapshots are currently freed on a thread-pool worker after their callbacks run. That worker frees the thousands of small blocks in a day's documents while the backend's own worker thread is handling the next read. Both threads then fight over the same heap and slow that read. Results should be freed on the thread that allocated them, with a fallback when a backend has no such thread.

Today `finishRead` and `queueDelivery` run the callback on the store's thread. They then pass the snapshot to a free function that, if it holds the last reference, starts a `QThreadPool` task to reset it. That keeps the main thread responsive. But the blocks were allocated by the SQLite engine's worker, so freeing them on a pool thread probably contends with that worker's next allocations. I want the release to run on the allocating thread instead. The store gets a protected setter for an optional releaser object, and the release is queued onto that object's thread. The SQLite store sets its engine as the releaser before moving it to its thread. A store without a releaser keeps using the pool.

The lambda watches a `QPointer` to the releaser, not `this`, because a callback may close the store. The release helper becomes a static member so it can be reached from the header. The releaser has to outlive the store. If the pointer has already gone null, the pool fallback still frees the snapshot. The `use_count() != 1` early return stays, so a snapshot a callback kept alive is not freed. A test should check that, with a releaser set, the snapshot is destroyed on the releaser's thread. It should also check that a snapshot retained by a callback survives.